The PausesAndRatesByCode test lists the expected pauses and rate for every code in the rate table, so it only mirrors that table. Any table edit then means editing the test too. The test should keep checking the behaviour that matters without duplicating every entry.

Right now the cases array in PausesAndRatesByCode has a row for each code from 1 through 6, giving the three pause values and the rate for each. After those come rows for code 0 (no rate, the slowest pauses, rate shown as 0) and for codes 9 and 255 (past the end of the table, rate 0). The rows for 1 to 6 restate the lookup table value by value. That adds little checking and makes the test fragile against any legitimate retuning of the table.

I want to keep only the rows that pin down something specific. Code 2 stays because 9600 is the factory rate and needs to stay correct. Code 6 stays because it is the last valid index, and together with code 9 it marks the edge where lookups must stop reading the table. The edge cases for 0, 9 and 255 stay as they are. I also comment each table row I keep so the reason for it is clear. Trimming to these few rows means the test no longer has to track every intermediate code, while the default rate, the final entry and the out-of-range handling all remain checked.